The real-driver checks that run inside the guest booted by scripts/check-drivers only work on a PC guest. They assume a fixed serial layout: a 16550A COM2 at ttyS1 found by its I/O port, ghost ports at ttyS2 and ttyS3, the PCI card at ttyS4 to ttyS7, and ttyS0 as the console. On QEMU's ARM board the UART is a PL011, there are no ghosts, and the card's ports take the first ttyS names, so the suite cannot run there. The same checks should run on both machines, with each machine's own layout, so drivers and udev are tested on ARM releases too.

Today every test in this guest binary names devices by literal path. Most of the byte-exact frame cases, the two-instance refusal and the pulled-adapter tests open "/dev/ttyS1" as the built-in port. The ghost test expects ttyS2 to be a ghost and uses ttyS3 as an alias target. The command table expects a rule matching ATTR{port}=="0x2F8" and builds the card rule from "ttyS5". The "no port 1" message check lists ttyS1 and ttyS4 to ttyS7 by name and expects exactly 9 "\n  /dev/" entries. None of that holds on an aarch64 guest, where the machine's UART is /dev/ttyAMA0, the 8250 driver has no legacy ghosts, and the card's four ports become ttyS0 to ttyS3.

I plan to put the layout in one place, chosen by the target with #if defined(__aarch64__). It gives the UART that the host reads as "s1", the rule text the assign command should write for it, the ghost ports, the card's four ports, and any other UARTs. On the PC the UART is ttyS1 with the port rule, the ghosts are ttyS2 and ttyS3, the card is ttyS4 to ttyS7, and ttyS0 is the other UART. On ARM the UART is ttyAMA0, its rule is ATTR{iomem_base}=="0x9000000", there are no ghosts or other UARTs, and the card is ttyS0 to ttyS3. A runtime probe of /sys could find these, but the test exists to check what the drivers report, so the expectations should stay fixed per machine rather than be read back from the system under test.

Several cases need a built-in port with nothing behind it: the fifth frame case, the ghost-port cases, and the places given to the control in the command table. A ghost works for that on the PC. On ARM, a ttyS name beyond the card, ttyS9, serves as a name of nothing. I will use the first ghost if there is one, otherwise that name. The ghost test asserts isGhostUart itself, so it cannot pass without ghosts. It has to skip when the list is empty. The command-table row that refuses a ghost then becomes "a ghost port, or a name of nothing", which should be refused in either case.

Because the paths are no longer string literals, the Case structs' builtIn and the Row's aliasOn become QString. The aliasOn test changes from *row.aliasOn to isEmpty(). The card rule takes the file name of the card's second port instead of "ttyS5". The twins row currently matches ENV{ID_PATH}=="pci-. On the ARM board the USB controller probably does not sit on PCI, so I will match only the USB part, "-usb-0:1:1.0", which both machines should share. That still needs a look against what udev writes there.

The "no port 1" message check should name every real UART (the machine's UART, the other UARTs and the card) with a trailing newline, and the KVUNIQ01 by-id name. It should refuse any ghost and count the UARTs plus 3 entries. On the PC that is 6 plus 3, which keeps the old total of 9 and now also checks ttyS0 by name. On ARM it comes to 8. The file's header comment should describe the roles, not PC device names.

The host side, which reads "s1" and the card's "c" lines and boots the machine, probably needs matching changes for ARM and still needs a look. The tests here should pin down that each machine's UART carries frames byte-exact, that the assign command writes the address-based rule for that UART, that the card rule names the right port, and that the no-port message lists exactly the real ports of that machine.